Binding a date to an embedded-engine statement costs more than it should. Each date parameter is first turned into a QString in the stored "YYYY-MM-DD HH:MM:SS" form, then re-encoded to UTF-8 in a QByteArray before it is handed to the engine. When a command runs row after row with date parameters, those temporary strings add up. Dates should bind as the same stored text without these heap round trips. Dates that have no stored form should still bind as they do today.

At present storedForm writes the 19 characters by hand into a char16_t buffer. It works out the calendar once through getDate and wraps the buffer in a QString. isoDateTime uses it when writable(d, t) holds and otherwise falls back to QDateTime::toString. In bindValue the QDateTime case then calls toUtf8 on that result, so every date binding builds a QString and a QByteArray. The digits, dashes, space and colons are all ASCII, so the UTF-8 form is the same 19 code units in char. I want one writer that serves both widths. That means turning the body of storedForm into a function template over the character type, writing into a fixed array of 19, while storedForm keeps its char16_t buffer and QString result. I prefer this to a second hand-written copy for UTF-8, because that copy could drift from the text dates are compared by.

The new entry point takes a char array of 19. It returns false and writes nothing when writable fails, and in that case the caller falls back to isoDateTime, so odd dates keep the toString path exactly. The header needs the declaration, and bindValue should try the buffer first and bind with SQLITE_TRANSIENT because the buffer is on the stack. A test should check that, for a range of writable dates, the UTF-8 bytes equal isoDateTime(dt).toUtf8(), and that an unwritable date returns false.